Pressing Ctrl+C or Ctrl+Insert in a log window does nothing useful today. Users have to double-click a row to copy it, or use 另存为 to get a range out. The standard copy keys should copy the current selection to the clipboard. When one row is selected, the clipboard should get exactly what a double-click on that row copies. When a range is selected, it should get the same tab-separated text that 另存为 writes for those rows. This should work the same way in live capture windows and in stored log windows opened from disk, so that copying feels like any other desktop list.

The view already has two ways to turn rows into text. A double-click copies one row's message as it was logged. For a capture line that is the raw text, trailing newline included. For a stored line it is the message part, which seems to get a newline appended. The 另存为 path writes a range with index, date, tick and message columns separated by tabs, one row per line. Neither is bound to a keyboard shortcut, so with a row selected, Ctrl+C and Ctrl+Insert fall through and the clipboard is left untouched.

I would rather not invent a third format. The shortcut should reuse the two that already exist. If the selection is a single row (first equals last), I call the same routine the double-click uses. If it spans several rows, I build the text the way the save path does and put it on the clipboard instead of writing a file. That means the save formatting probably has to be factored out so both callers share it. The shortcut should be a QAction with a view- or widget-level context, or handled in the view's keyPressEvent. It must not be a frame-wide action that acts on the wrong subwindow; the active MDI child's view has to be the target. I still need to check how selection anchor and last are tracked, and whether Shift+Down extends it as I expect.

For edge cases, the message may contain tabs, like "two\tcells", and those have to pass through verbatim. UTF-8 text must survive the trip to QString intact. A capture row's own trailing newline must not be doubled or stripped. When nothing is selected the clipboard should stay as it was.

The test opens a capture view and a stored view with known contents. For each case it activates the right subwindow, selects one row or two via Shift+Down, and seeds the clipboard with "before". Then it sends the key with Ctrl and compares the clipboard exactly. Between them the cases cover both keys, both view kinds, and both the single-row and the range format, including the 2026-01-02 date taken from the stored file's name.